When the camera drifts by a tiny amount between frames, the velocity pass redraws every listed object, under depth of field too, and the composite applies a camera smear. This happens even when the motion moves nothing in view by a visible fraction of a texel. Still objects far from the eye also get a full smear when the camera's motion moves them less than a texel. This is wasted work on frames that look the same. Camera motion too small to show should count as no motion. Camera-only smears that cannot reach past a texel should be cheap. The result must look no different.

Today RenderMotionBlurPass takes the cheap path, drawing only the moving objects through RenderMovingObjects, only when CameraStayedPut holds. That means the eye travelled no more than kStillCameraTravel. Any larger move, however slight on screen, falls through to the whole pass. There every visible listed entity is redrawn with RenderMotionBlur. Each one whose model-view-projection changed gets the full smear, because blur_moving is set from a matrix comparison alone. RenderMovingObjects also skips clearing only when the current and previous view-projection are bitwise equal. A nudge of a few thousandths of a unit at a distance of hundreds therefore costs a cleared target, a full redraw and a camera smear in the composite, for a frame that looks the same.

The question is not how far the eye moved but how far any still object moves on screen. That depends on depth. The helpers I'm pulling in, DepthWhereMotionShows and CameraMotionPixels, give the depth beyond which the camera's motion shifts no point by more than a given number of pixels for the target's size, and the pixel motion at a given depth. I'll add CameraMotionUnseen. It finds that depth for kUnseenMotionPixels, then checks every visible still entity with NearestDepthOf to confirm it lies wholly beyond it. Entities whose world matrix differs from their previous one are skipped, since they are redrawn anyway and carry the camera's motion in their smear. If the check passes, I set m_CameraHeldStill and take the moving-only path. I'd rather not loosen kStillCameraTravel. A fixed travel threshold cannot account for how near the still objects stand, and it would break on near geometry.

The held-still flag has to reach two more places. In RenderMovingObjects, the "nothing moved" early out must accept the flag in place of the exact matrix equality. Otherwise a held-still frame with no moving entities would still clear and draw. In RenderFinalComposite, I force inputs.smear.cameraMoved to false when the flag is set, so the composite does not smear by a motion we declared invisible. The flag is reset at the top of every motion blur pass so it never leaks from a previous frame.

For the whole pass, when the camera motion does show somewhere, I'll bound the smear of far still objects. ShortSmearsFor computes, once per pass, the depth where motion reaches one pixel. SmearReach then returns the camera-induced pixel reach of a still entity lying beyond it, or kUnknownReach for entities that moved themselves or lie nearer. RenderMotionBlurSubset takes that reach. It clears blur_moving when the reach is within kUnseenMotionPixels and sets smear_short when the reach is within one pixel. With shortcuts off, blur_moving stays true and smear_short false as before, so the effect needs the new parameter and the header needs the new members.

Edge cases: a missing target texture or failed GetLevelDesc means no decision, so the code falls back to the normal path. A non-finite depth means the motion shows at every depth. NaN depths from NearestDepthOf must fail the comparison, so I write it as !(x >= y). The held-still path stays behind the CameraSmear shortcut and the same depth-stencil preconditions, plus its own shortcut, while the short smears sit behind their own shortcut alone.

Tests should nudge the eye slightly at a distance under depth of field. They should expect exactly one draw (the carried square), VelocityHoldsMovingOnly true, nothing drawn when nothing is carried, and zero velocity clears. The composite frame should match the frame with shortcuts off. The same nudge with still objects near the eye must fall back to the full pass.